When a cancel is asked for while no query runs, the next query is flagged as cancelled even after that cancel has been given up and can no longer reach the server. That query should count as cancelled only while a cancel for it is still on its way.

Today `claim` raises `asked_` to the highest target a cancel was ever asked for, and `Call::cancel_asked` compares that against the call's number. A cancel asked while nothing runs targets the next call to begin. The trouble is that `asked_` never goes back down. Once `release` drops the target from `claimed_`, the call that later takes that number still reads true. `query` and `query_page` then set `session->cancel_requested` for a call nobody will cancel. The right signal already exists: membership in `claimed_`, which `release` probably clears when the cancel is done or abandoned. So I replace the check with `claimed_.contains(number_)`, under the same mutex, and rename it `cancel_on_its_way` so the meaning is clear. A sticky flag that is merely reset in `release` would only duplicate `claimed_`.

`asked_`, its header field, the std::max in `claim` and the <algorithm> include all go. The `claim` comment loses "a cancel was asked either way". Both call sites switch to the new name. A test should ask for a cancel while idle, release it, begin a query, and expect `cancel_requested` to be false. A second case keeps the claim held when the query begins and expects true.